When two processes open the same single-file database, a dataset operation in one process can read stale data or clash with the other's writes. Nothing takes the file's lock around an operation, and nothing makes open tables catch up with commits from the other process. Each dataset operation needs to run against one committed state of the file. Writes must wait for, or be refused by, a busy writer with the "in use by another process" error.

Right now TFrimDataSet::EnterOperation only takes the session lock, or the raw engine lock when there is no session. LeaveOperation releases it again. Neither one touches the database file, so another process can commit in the middle of an operation, and nothing tells this side that its tables are out of date. The database manager is getting nestable access scopes (BeginAccess with a write flag, and EndAccess) that take the file's lock and catch the open tables up when the store's generation has moved. So the dataset has to know whether the operation writes: EnterOperation takes a bool and passes it along. I'll keep the scope at operation granularity and not per read, because that is where a consistent snapshot matters.

One catch is that an operation can begin before the dataset has connected its database, for example during open, so db_manager_ may still be null. To handle that I remember that we are inside an operation along with its write flag, and take the scope lazily. ConnectDatabase calls the same helper once db_manager_ is set. BeginAccess can throw, for instance busy error 2160. When that happens EnterOperation must undo the session or engine lock before it rethrows. LeaveOperation clears the in-operation flag first and then ends the scope it actually holds. It never calls db_manager_ directly, since the manager may have changed in between, and EndAccess may free it. Tests should cover an operation begun before connect, a busy writer that leaves no locks behind, and a reload after another process commits.